When an event is sent to REINF and no answer comes back (timeout, dropped connection), nothing records which event id was posted. A resend therefore cannot reuse that id, and the same event may be accepted twice or rejected as a duplicate. The event table should keep the id of the last posted event still awaiting an answer, so a resend reuses it.

The schema for the REINF event table, keyed by ID_REINF_EVENTO, already stores the outbound and returned XML, protocol and receipt numbers, the transmission time and a message. A post whose answer never arrives therefore leaves XML_ENVIO filled but NUMERO_PROTOCOLO and NUMERO_RECIBO empty. Nothing holds the id that was placed inside the sent XML, so a retry probably builds a fresh id and the two submissions cannot be matched. I could try to parse the id back out of XML_ENVIO, but that ties the recovery logic to the XML layout and breaks as soon as the XML is rebuilt. A dedicated text column of 40 characters, holding only the pending id, is simpler and can be queried directly.

The sending code still needs a look. It should set the column before posting, clear it once a protocol or receipt is stored, and reuse it when set. Existing rows will start with it empty, which should mean "nothing pending". A test should pin down that a resend after a lost answer reuses the stored id, and that a successful answer clears it.